The extension panel, a view, calls the busy-window load routine directly, and that routine sits among the views. Views should not reach into window-level load flow. The window should own how extensions are loaded and hand that flow to the panel. The panel's tests should be able to construct it the same way.

Right now ExtensionPanel::load_and_report calls load_extension_behind_busy_window itself, passing extensions_, dialog_parent_, a busy message, the script and the source. Because of that, the panel depends on the views-level extension_load header. The busy window and the host loading are window concerns. The remembered-load code uses the same routine, so the routine belongs beside the window code. I'm moving extension_load (and remembered_load) under editor/window and injecting the flow into the panel as a std::function. The ExtensionLoader type lives in the panel header. The panel still holds Extensions& for listing, memory and the registry, so I keep that reference rather than rewriting the panel around an interface.

In the load path, load_(dialog_parent_, ...) replaces the direct call. The "正在下载扩展…" / "正在加载扩展…" choice stays the same. Failures should still propagate as exceptions into the existing try block. A small factory, extension_loader(extensions), wraps the routine by capturing the Extensions by reference. That reference must outlive the panel, which holds for LeftPane's extensions_ and for test-local Extensions. LeftPane and the panel test both pass extension_loader(...). Any other include sites of the old header probably need updating too. A test should confirm that the panel still loads through the injected loader and that load_and_report still records its outcome.